Mouse look turns the camera from pointer movement when it should not. This happens while the viewer's window is unmapped or minimised, and while another client such as a menu, a window manager drag or a screenshot tool holds a pointer grab. In those cases the pointer should be left alone, and looking should resume from the centre afterwards. A key tapped between two frames should also still be seen.

Today the header comment promises that the pointer reads as the centre and is not warped only while the window lacks the focus. Focus alone is not enough. A window can keep the focus while unmapped or minimised, and another client can grab the pointer while our window stays focused. In both cases mouse look would count movement that is not meant for it, and it would warp a pointer that belongs to someone else. The fix widens the "held" condition to three things: focused, shown and not grabbed elsewhere. The pointer query has to report the shown and grabbed states. A grab probably only shows once it takes the pointer out of the window, and it ends when the pointer enters again.

The header comment on the pointer has to say this, and it also has to state what keyboard_now promises: it holds the keys down at the poll plus any key that went down since the previous poll, even if already released. That way the Escape test can tap the key instead of holding it. The mouse test should move the pointer while the window is unmapped and again while the test process holds a grab. It should then check the angles are unchanged, and that the next move turns the camera from the centre.